When chosen firms are converted, their name and info in the firm list record get the text pass through hand-written code of their own. Other record conversions already describe their text fields in one shared way. The firm list should follow that same shared path so that all records treat text fields alike, with no separate spot to keep in step.

Today, ConvertChosenFirms reads the name and info back through FirmName and FirmInfo, runs each through PassText, and writes each with PutText at firm_list::kNameOff/kNameMax and kInfoOff/kInfoMax. The shared record-moves code already has PassTextsInPlace. It walks a table of field moves and rewrites every pass-kind field in place with TextTail::Keep, so bytes past the new text stay as they were. I plan to describe the two firm-list texts as a constant table of pass moves and hand the record to PassTextsInPlace. That drops this file's own use of text_pass.h in favour of record_moves.h.

One point needs a look. The current PutText calls give no tail argument, so whatever the default is becomes the tail behaviour. The in-place routine uses Keep. If the default differs, the bytes after the text could change. I also need to confirm that Pass(off, max) sets the read size and the write maximum so the read matches what FirmName and FirmInfo return. A test should take a record with known name and info, run the in-place pass, and check that both texts come out passed and cut to their maximums. It should also check that the bytes outside those fields are unchanged.